The headless test script language cannot drive calculation files or the project header yet. A script cannot open or save a file under a given name, cannot answer a file dialog with a chosen path, and cannot set the Projekt, Abschnitt, Bearbeiter or Bemerkung texts. It also cannot print the document's state. "command exit" is rejected as an unknown command, so scripts cannot end the application through Beenden. I want these operations available to scripts, with clear error messages for faulty lines, so that file handling and project details can be tested end to end without a desktop.

Today the parser knows the menu commands new, open, save, saveas, print, preview, printsetup, help and about. Any other name, exit included, fails with "unknown command" followed by that list in parentheses. No keyword supplies a file name or edits the project header. A script can reach Open or Save As, but it has no way to say which file the dialog should return.

File names can contain spaces, commas and "#", so I take them as the rest of the line verbatim, the same way edit text works. An empty rest is rejected with "missing file name". For "save " the argument is empty after the keyword, and a second space is kept: "save  a,b #1.qrx" gives the path " a,b #1.qrx" with its leading space. I considered splitting on whitespace and quoting, but verbatim rest matches the existing text argument and avoids adding an escape syntax. "project" takes one word as the field name, checked against the four German field names, and the rest of the line as the text. The text may be empty, so "project Projekt" clears the field. A missing field lists the choices. A wrong field names the bad word and the allowed ones.

"exit" joins the menu command table, and the error message list grows to match. The existing test used "command exit" as its example of an unknown command, so it switches to "quit" and expects the longer list. In the session, "choose" only queues a file answer. "open" and "save" queue the file and then run Open or Save As. After any menu command, the session probably has to notice when the application has stopped running and mark itself closed. "document" takes no arguments and writes the title, the modified flag, the file path and the four header fields.

The parser tests should pin down the verbatim paths, including the leading space and the punctuation, the field/text split that keeps inner quotes and double spaces, and the empty project text. They should also cover "exit" mapping to Command::Exit, the new rejection messages, and the "unexpected text" error for "document now". The long loop initializer in MenuCommandsByName gets rewrapped because of the added case.